The aircraft catalogue classes still carry awkward naming: a "Cls" prefix on the type names, a mid-word capital in "AirCraft", Hungarian-style parameter names such as pDir, pAlias, pExist and boolReadRest, and methods that break the camelCase used elsewhere (Name, AddAircraft, IsDefaultAircraft). The sound and panel flags read as "existSound" and "existPanel", which is unidiomatic. I want the aircraft record and its catalogue to follow the project's usual naming so that callers and tests read naturally. Behaviour must not change: the alias and flag rules, and what the catalogue reads from disk, stay exactly as they are.

Today the record type is ClsAirCraft and its owner is ClsAircraftList. The record exposes Name() with a leading capital while every other getter is lower camelCase, and the setters take parameters prefixed with p. The two "does it have a sound/panel" flags are called existSound and existPanel, with setters setExistSound and setExistPanel. The catalogue's methods mix styles too: AddAircraft and IsDefaultAircraft are capitalised while readAircrafts and setVersion are not, and readAircrafts takes boolReadRest and boolReadAlias. None of this is a defect, but it makes the code and its tests read inconsistently.

I'll rename the types to Aircraft and AircraftList, turn Name into name, rename the flags to hasSound/hasPanel with setHasSound/setHasPanel and backing fields hasSound_/hasPanel_, lower-case addAircraft and isDefaultAircraft, and drop the prefixes from parameters. A rename is the right scope here: the coupling between alias and flag — a non-empty alias forces the flag true, and the flag setter is ignored while an alias is set — stays in the setters untouched, so only identifiers move. I'll update the header comment to speak of hasSound instead of existSound so it still describes the rule. The friend declaration and the forward declaration have to follow the new catalogue name, or isDefault_ can no longer be set from readAircrafts.

One thing to watch: a parameter named title or name now shares a name with the member getter title() and name(). Inside setTitle and setName that shadowing is harmless since the body only assigns to title_ and name_, but I'll keep it in mind. While touching the catalogue source I'll also put its includes back into sorted order.

Everything that names these types or methods must change with them: the implementation files, the catalogue tests (the keys helper, the local list variables, the Aircraft references, and the name(), hasPanel() and hasSound() assertions), and probably other callers that still need a look. The existing tests should keep pinning the behaviour: switched-off files counted only when asked, case-insensitive matching, and aliases keeping their folder part while missing files read as absent.